The web-view calls for zoom, mute and the zoom indicator should quietly do nothing when they are handed a window that is not a web view, just as the other web calls already do. Today, asking to show the indicator on something like a button still reaches that button's widget. The backend contract test should also list zoom, mute and indicator among the web calls that must do nothing on a non-web-view window.

Right now WebAllowZoom and WebSetMuted each look up the window with Find and return early when the window is missing, has no widget, or when runtime().ControlKindOf(view) is not ControlKind::kWebView. WebShowIndicator does not do this. It checks only that the window and its widget exist, then calls ShowIndicator on whatever widget it finds. So an indicator request for a button goes on to that button's widget. What that does depends on ShowIndicator, and it still needs a look, but it goes against the contract that web calls on a non-web-view do nothing.

The same three-part guard is copied across these methods, and the indicator method lost one part of it. Patching that one method would leave the copies free to drift again. Instead I'll add a small helper in an anonymous namespace that takes the backend and the WindowId and returns the web view's GtkWidget, or null when the window is missing or is not a web view. It returns widget.get(), so a window without a widget also comes back as null. Each caller then needs only a single null check. WebAllowZoom keeps its G_OBJECT cast and zoom-key bookkeeping, and WebSetMuted still passes the widget to webkit_web_view_set_is_muted.

The test that checks web calls on a non-web-view window do nothing should now also call WebAllowZoom, WebSetMuted(button, true) and WebShowIndicator(button, "125%"). It should still expect WebGetUri to return an empty string for both the button and the top-level window.